When a local model's analysis fails partway, the card swaps everything it had written for a generic error message. The user loses text they could still read. Reasoning models are handled poorly too: their thinking is either mixed into the answer or thrown away. While a run is going, the card cannot say what stage it is at. When it ends, the card cannot tell finished, stopped, failed or cut off at the length limit apart.

The "思考" setting (自动/开启/关闭) should work as follows. On automatic, no thinking option is sent at all. On on or off, the option is sent only to models that can actually reason.

Today the view model keeps two parallel things per startup. One is `m_streams`, the live `ChunkStream` keyed by slug. The other is `m_aiInsights`, a plain string of the answer. `generateAnalysis` builds the prompt and calls `generateStream(prompt, model)`. It then wires chunks into `appendAIInsight` and wires finish or failure into `endAnalysis`. On failure, `setAIInsight` overwrites the entry with the translated error text, so whatever had streamed in is gone. `endAnalysis` recognises its own run by comparing the stream pointer. Beyond that, nothing is recorded: no server, model, start time, phase, reasoning, statistics, or how the run ended.

A single string per slug cannot carry any of what the card now needs. So I am replacing the hash with a per-slug run record. It holds the answer, reasoning, phase, options, statistics, ending, failure message and cause, and timestamps. `aiInsight` and `aiInsights` become views over the answer field, so existing callers keep working. A new `analysisRunChanged` signal reports any other change. `aiInsightChanged` and `aiInsightsChanged` fire only when the answer itself moves. On failure the answer stays, and the failure is recorded beside it as an ending, a message and a cause. The cause is worked out from the stream error, the server and the idle timeout.

The thinking setting forces a structural change. With on or off, I must know whether the model can reason before deciding whether to send `think`. Sending it to a model that cannot reason would probably be rejected. That can mean an asynchronous capability fetch before any stream exists. The stream pointer can then no longer identify a run, so I am introducing a monotonically increasing run id. The active entry starts with an id and a null stream. `startStream` bails out if the slug is gone, the id differs, or a stream is already set, which covers stop or regenerate during the fetch. `wasRunning` becomes "previous id is non-zero", and since ids start at one that is sound.

Several edge cases need handling. The fetch callback may fire after the client is destroyed at shutdown. I am guarding that with a `QPointer` and ending the run as a network failure. A failed fetch falls back to treating the model as unable to reason. If an HTTP-status failure comes back on a request that sent `think`, the cached capabilities may be stale. So I remember that server and model pair and make the manager forget its cached capabilities before the next run. Stopping keeps the entry if either answer or reasoning has content, marking it stopped with an end time. Only a run with neither is erased. Leading blanks of the first reasoning piece are dropped. A finished run whose statistics say it was cut at length ends as cut rather than finished. The phase moves from connecting to loading model on `requestSent`, then to reasoning, then to writing. Once writing, reasoning pieces do not pull it back.

This needs support elsewhere. `OllamaManager` needs a request struct carrying options, plus `fetchModelCapabilities`, `cachedCapabilities`, `forgetCapabilities` and `idleTimeout`. The stream needs `thinkingReceived`, `statisticsReceived`, `requestSent`, and a `failed` signal carrying a `StreamError`. Settings need the thinking value. The header has to declare the new members and signal, and the settings screen gets controls for these options.

Tests should pin down several behaviours. A normal run ends finished with statistics. In automatic mode only one request goes out, and its body holds just model, prompt, `stream` and options, with no `think`. `think` reaches only a model whose abilities include reasoning. The capability question is asked once per server and model. A length cut is reported as such. A failure keeps the partial text. Stopping while reasoning keeps the reasoning. Tearing clients down mid-capability-fetch must end the run without crashing.